For a chain, every pass that needs the joint six-vectors component by component copies them from the per-joint arrays into the column scratch right before its dot products. The mass matrix and the chain dot products each repeat this transpose. Each layout should be produced once, when the vectors are first computed, and the consumers should only read it.

Today ChainDotProducts calls ByComponent four times. It fills s.columns + 6n and + 12n from s.u and s.e, and fills mu and rho at + 18n and + 24n, before its loop over d. MassMatrixAndRates does the same with s.axis into the first 6n of s.columns. That means an extra strided pass over every joint's vectors each time these run. The values come straight from Kinematics (S for each joint) and JointVectors (uj, ej, mu, rho), which already hold them one joint at a time. So I write columns[i·n + j] there, in the same loop. Then ByComponent has no callers and goes away. The HeldSix comment needs to point at JacobianArrays::columns instead. The consumers' pointers become const, which makes it clear they only read.

This relies on Kinematics and JointVectors running before both consumers on every path, and probably on JointVectors not touching columns 0..6n. Both need a look. A test should check that the chain dot products and the mass matrix agree with their results before this change, bit for bit, for several chain lengths.